Reading a settings file that was written under another locale loses its decimal values. Today a number is rejected when it uses the separator the current locale does not expect, so "1.5" is dropped under a comma locale. Both forms should be accepted, so settings survive a locale change.

Right now gleitkommaLesen takes a separator, and the reader passes in k_.sv.locale.decimalSeparator. A value whose separator differs from that one does not parse, so the Leser's dezimal treats it as absent and the setting is silently lost. The file's value depends on the locale of whoever wrote it, not the one reading it. Taking both ',' and '.' as the decimal mark is not ambiguous here: gleitkommaText never writes a thousands separator, so a single comma or point can only be the decimal one. I drop the parameter from the declaration, the definition and the call in dezimal, and I update the header comment to match.

Only one separator is allowed. Texts like "1.000,5" and "1,5.0" must still fail, because after the fractional digits the parser expects either an exponent or the end of the text. The tests should move from checking rejection of the wrong separator to checking that "1.5" and "1,5" give the same value, and they should add those two mixed forms to the broken cases. The comment on textWert also needs refreshing. Memos, extra texts and caption templates now have their line breaks masked, and only those are unmasked when read.